Several places look up a map character by its numeric reference (0 and up a map event, -2 the player, -3 to -7 the followers), each with its own copy of the rules. The transfer command's copy already differs. I want one lookup that they all share, while the transfer command still never moves the player.

Today FindMovableCharacter in the transfer command does its own arithmetic. For a non-negative id it scans CurrentMap().MapEvents. For a negative id it computes -id - 3 and indexes Player().Followers if that index is in range. It has no lower bound at -7, unlike the local FindCharacter copies in the two interpreter link files, which cap followers at -7 and map -2 to the player. So the same reference can resolve differently depending on which command asks. I plan to move the lookup into a shared map characters header and have every caller include it. The event-only callers will use the event lookup from that header. The transfer command will call the shared character lookup and reject only the player reference by comparing against the named player constant. I will not keep a separate follower formula here.

The edge cases are references -1 and -2, which must still give nullptr from this helper. A follower reference below -7 will probably stop resolving, because the shared rule should match the copies being removed. I still need to check that no transfer data depends on the old behaviour. Tests should pin down that an event id resolves to its event, -3 resolves to the first follower, -2 yields nothing for the transfer, an out-of-range follower slot yields nothing, and an unknown event id yields nothing.